When the JACK server stops under a running standalone plugin, the backend keeps its dead client open. It still queries that client for its rate and period, and it reports only a bare failure flag. I want the client closed cleanly, those queries kept working, and a clear user-facing reason for why the stream ended.

Today `JackBackend::run` waits until `stopping_` or `server_gone_` is set. If the server is gone, it skips `jack_deactivate`, logs "the JACK server went away" and returns false. The client stays open until the destructor runs. `sample_rate()` and `period_size()` still call `jack_get_sample_rate` and `jack_get_buffer_size` on that client. Once the server is gone, the client is only fit to be closed, and the close must come from a thread other than the library's own. The `run` thread qualifies, and closing there ends the process thread first. After the close I null `client_`, so the destructor skips it.

Because the client can vanish, I read the rate and period once in `open` and keep them. The `Backend` interface changes to return `Result<Unit, std::string>`, with a sentence for the user such as "the JACK server stopped", in place of logging. That reaches the ALSA, dummy and probe backends too. A test should check that after the server goes away, `run` returns that error, `stop` is harmless, and rate and period still answer.